The test code defines the same fake user database, one whose home folder is fixed and user name is "u", in two places: an anonymous namespace in one test file and the harbormind::test namespace of another. Tests should share a single definition so the copies cannot drift apart.

Right now this test file declares its own FixedHomeUsers in an anonymous namespace inside harbormind. It derives from UserDatabase and returns the given home for currentUserHome and processHome, "u" for currentUserName, and nothing for environment. A shared test header declares a class that is identical word for word in harbormind::test. Any change to the UserDatabase interface now has to be made twice, and a change made in only one place would quietly give the tests different behaviour.

I'll move the class into its own testsupport header in harbormind::test. Both files include that header, the local copy goes away, and the member here becomes test::FixedHomeUsers. The class stays as it is, so no test's behaviour should change. The new header has to include UserDatabase itself, since the shared header no longer does. I also need to check that no other file relies on getting UserDatabase through the shared header. The existing tests that build against this fake should still compile and pass.